The notes column on the episode, map and elevation pages writes each stored note line as-is. Long lines run past the frame, and lines go on down into the titles below. The standard's label in the legend can also spill out of the frame. Notes should wrap to the column and stop above whatever lies below. The label should shrink, or be cut short, so it fits.

Right now drawNotes prints every stored line at 0.12 apart, starting 0.2 below the heading, with no width check. The map pages only limit the item notes to 25 lines. So a long note can cross the frame, and many notes can overwrite the title band at -4.5 or the legend heading. The label at 8.95 is also written unchecked. I'll put three helpers in the header next to DrawDateStamp and incseg, so every page can share them. FitNoteLines wraps at blanks. If a word is wider than the box it breaks by characters, always taking at least one, so the loop ends. NoteLinesAbove counts the 8-point lines that fit above a bottom y. FitTextSize drops the size in half points down to 5, then cuts the end and adds "...".

The callers also change. drawNotes takes the heading y so it can work out room itself, and the map pages pass 25 as maxLines rather than trimming itemNotes. FitTextSize leaves the size changed, so the legend has to call AP(8) again afterwards. Tests should check: a long word breaks, trailing and leading blanks are dropped, maxLines of zero returns nothing, a bottomY above the first line returns zero lines, and the bracket characters stay in place when the text is cut.